Two tests of the grid-size check, TheLargestGridFitsTheStorage and LargeGridsReachTheFilesLimitsAndTheClassicRefusalStaysWithoutIt, each build a Control_values inside their case loop. They copy the five interval counts (nin, nblade, nout, npitch, nspan) field by field, and the same lines appear in both. Build the control values from a case's counts in one place so both loops read the same way. That way a future test or a new count needs one edit, not several copies kept in step by hand.

Today both loops declare a default Control_values and then assign nin, nblade, nout, npitch and nspan from the current case. The first loop's case type is Case and the second's is Limit_case. The assignments are the same in both, apart from where the numbers come from. After them, one loop calls Grid_fits_storage(values) and the other calls Grid_fits_storage(values, kLargeLimits) together with a check that Grid_fits_storage(values) is false. That duplication is the only problem. The behaviour under test is fine.

I'll add a small free helper above TheLargestGridFitsTheStorage. It takes the five counts as ints and returns a Control_values with only those fields set. Each loop then holds a const value from that call. One option is a helper that takes the case struct itself, but Case and Limit_case are separate types, so it would need a template or two overloads. Passing five plain ints is simpler and reads as "a deck with these counts". The argument order must match the field order exactly (nin, nblade, nout, npitch, nspan), because swapping two ints would compile silently. I'll check each call against its struct.

The helper starts from a default-constructed Control_values, as the current code does, so every other field keeps the value it has now. No test's expectations change. The case tables, the failure messages and the Grid_fits_storage calls stay as they are. The existing cases, including the one-past-the-limit rows, still pin down the behaviour. No new test is needed, and both tests should pass as before.